With the remesh switched off, the solid relief now joins pieces of a part that cross, touch or lie too close to print apart. It does this by running a contour remesh at the part's own triangle size before the relief. We have no benchmark for that path. I want a timing benchmark that shows how the join grows with the number of bodies. It should also compare against a single body of a similar triangle count, so a slowdown in the join shows up.

The benchmark file already has runs like CrowdedRun. Each builds a part, fills PipelineSettings, and passes the work to RunAndCount with a texture, timed in milliseconds on real time over one iteration. Nothing in it covers the solid relief with the remesh off. Elsewhere, JoinsBeforeSolid now sends that case through the remesh stage. There, PiecesJoin measures whether pieces meet, and JoiningSettings picks a contour size no coarser than the part's median edge. The cost of that measurement and contour is what I want to see.

I'll add JoinedBodiesRun with two arguments. One picks the part: crossing rods from MakeCrossingRods, or a ring sphere made with the same triangle count. The other sets the rod count at 25, 100 or 400. The sphere is one body, so PiecesJoin should return early after counting components. That gives the baseline against which the rods' join cost reads. Both cases get a cage fitted to their bounds, the remesh disabled, a 1.2 mm target edge, and a solid Knurl relief of 0.2 mm. The target probably exceeds the rods' own edge length, so the join should run at the part's own size. I still need to check that. The new testing/TouchingBodies.h header supplies the part makers.

This is a timing run, not a correctness test. Correctness belongs to the touching-bodies tests and the pipeline plan tests, which now expect kRemesh when Solid is chosen with the remesh off.